The settings live in process-wide globals that are read and written through a per-key INI helper, so neither the window nor the command-line tool can hold its own copy, and a save point cannot report failure. Settings should instead be a plain value that can be read from the file, compared and written back in one go. A failed save should say why, and what another program wrote in the meantime should survive. Also, a copy installed under a system folder like /usr should keep its file in the user's config folder, even when run as root.

Today the settings are eleven globals, from gMongon to gIniFile. LoadSettings picks the file through settingsFile, which prefers the folder beside the program whenever the file exists there or can be created there. ReadSettings fills each global by calling GetIniString once per key. SaveSettings writes each key back with PutIniString, one call at a time. Nothing comes back from SaveSettings, so a save that fails goes unnoticed. A caller that wants the settings has to go through shared state that every window and the command-line path reach into. The folder test also has a flaw: if the program runs as root from /usr/bin, it can write beside itself, so an installed copy ends up putting its file into a system folder.

I want a Settings struct with defaults as member initialisers and a defaulted operator==. Reading and writing should work on a Profile document in memory instead of on the file key by key. settingsFrom turns a document into values, and putSettings writes the program's own keys into a document and keeps everything else. The file is touched only by Profile::read and Profile::write, so a save point writes the file at most once and can return false with a reason. saveSettings reads the file again before it writes, so keys that another program changed after start-up survive. startUp reads the file once and writes every setting straight back, so that a first start leaves a complete file. If the file cannot be read, startUp returns the defaults and leaves the file alone. If it cannot write, it ignores that and carries on with the values in memory.

I could have kept a hand-written read line and write line for each key, as now. Instead I'll use one table of section, name and member pointer, held in a variant and dispatched with std::visit. That way the order on disk, which a first start must reproduce, comes from one place, and read and write cannot drift apart. "Options/GIF" gets a flag in the table because the user adds that key and the program only reads it. The exact-UTF-8 companion keys keep their current rules. The one difference is that the value now goes through toAnsi when it is stored.

Edge cases. A numeric key that does not parse keeps its default, because parseInt leaves the value alone on failure. The float branch relies on the same thing, since s.pointSize already starts at its default. Values outside their range fall back afterwards through FontSize, JpegRate and PngLevel. Text is cut at an embedded NUL in textOf, so that it reads the way the old reader probably did; I still need to check that against Profile. On Unix, isSystemFolder treats /usr and anything below it, /bin and /sbin as system folders. Everywhere else it says no. Paths are built with QDir and made native, not with AddPathSep.

Other code has to follow. Everything now sits in engine::settings, and FormatFontSize and ParseFontSize become formatFontSize and parseFontSize. The window has to own a Settings value and the file name. The command-line tool's settings read is built on ReadSettings and needs rewriting around Profile and settingsFrom. Any other users of the globals or of basFunc still need a look.

The tests should keep the fixture close to how the window works: a Settings value and a file name, with load, save and startUp helpers. They should check that a first start writes every key in order and that the file lands beside the program. A hand-made file has to keep its comments, unknown sections and GIF key, while the quoted blanks come back through the exact form. Values should round-trip. A folder under /usr should resolve to the config folder. A save should keep changes that another program made after start-up, and a failing save should return false with a reason.